Card-set and skin archives have no way to take per-language variants today. A translated set, for example one whose advertisement picture carries the set's name in the player's language, would need a full copy of the whole archive. What is wanted is a small language overlay archive: any non-empty entry in it replaces the base archive's entry at the same index, in the overlay's own storage kind, and every other entry stays the base's. The caller also needs to know which entries were replaced. Overlays that are larger than the base, or that are truncated, must be rejected as resource errors.

The archive code can read and write LumRes archives, but it has no way to combine two of them. Elsewhere, card sets are gaining translated names, and a language folder beside the cards can hold an archive that contains only a new advertisement bitmap. The sharp skin is also learning to take an overlay and a per-entry "replaced" list. So the archive layer needs one operation, LayOverlay, that takes a base reader and an overlay reader and returns a TLaidArchive. That result holds the laid bytes plus a std::vector<bool> Replaced with one flag per base entry. Producing a real archive, rather than teaching every reader to consult two sources, lets the existing readers and TArchive-style checks work unchanged on the result.

The rules follow from how overlays are written. An empty overlay entry (EntrySize 0) means "keep the base's". Entries past the overlay's count are kept too. A non-empty entry is copied as it is, so its kind (stored, bitmap or compressed) comes from the overlay, not the base. This means I copy raw entry data and kind rather than decoding and re-encoding. The base's tag must survive in the header. An overlay with more entries than the base has nothing to lay onto and should throw EResourceError. An overlay whose header parses but whose data is cut short must also throw, so I check each entry's range against the source before copying.

The test builds a four-entry base with a tag and mixed kinds. Its overlay is empty at 0, compressed at 1 and empty at 2, with nothing at 3. The test then checks Replaced, the tag, each entry's contents, and that entry 1 now has a negative (compressed) kind. It also checks two refusals: an overlay grown to five entries, and the three-entry overlay with five bytes trimmed off the end.